Every benchmark program repeats the same main: it sets the virtual USB environment variable, opens the board, checks that it is ready, runs Google Benchmark, prints a limit line and closes the board. This vector benchmark carries its own copy of that sequence. It should share one common way of running on the virtual board, so that start-up and shutdown stay the same across all benchmarks.

Right now main in this benchmark sets KORVANE64_USB to "virtual" and calls OpenUSB_Board(0, nullptr, nullptr). If that does not return 1, or ReadyMark() fails, it prints "virtual board did not open" and returns 1. Otherwise it initializes benchmark, runs the selected benchmarks, prints the usb_ratio limit text and calls CloseUSB_Board(). The only part that belongs to this file is the limit text. The rest is boilerplate, and every other benchmark probably repeats it, so a fix in one copy can miss the others.

I am moving that sequence into a shared helper, korvane::bench::runOnVirtualBoard. It takes argc, argv and the limit string, and lives in a header included in place of korvane64.h. I chose a function over a macro because the arguments are clear and the return code passes straight through. The helper has to keep the exit code 1 and the error message when the board fails to open. It also has to print the limit line after the run and still close the board. The other benchmark mains probably need the same switch, and I still need to check that. For testing, I should confirm that the binary still exits with status 1 when the board does not open and 0 after a normal run, and that the limit line appears once.